Each hostdeck-cli command walks its own argument list by hand. That means flags, values and help text are kept up to date separately in every command, and it is easy for them to drift apart. I want the commands to get their options from a proper command-line library, with generated help and grouped options. Users should still see the same things: each command's own error wording ("--baud needs a rate in bit/s, e.g. --baud 461000") and exit code 2 on a bad command line. Numbers must still be decimal or 0x-hex, so "010" means ten, not octal eight.

Today the shared helpers hold three parsers. ParseHexByte reads one or two hex digits. ParseNumber accepts decimal or 0x-hex up to 12 digits and checks a caller-given maximum as it goes. ParseHexBytes reads the argument list from a starting index. Commands such as speak and the link options loop over their arguments, call ParseNumber, and return their own message when it fails. Once options are declared through CLI11, that looping goes away. CLI11 does the conversion itself, which leaves two gaps: it reads integers with base 0, so a leading zero turns "010" into octal, and its failure messages are generic rather than the wording each command uses now.

I close those gaps with two small validators instead of keeping ParseNumber and converting strings after parsing. Keeping ParseNumber would mean declaring every number option as a string, which gives up typed options and the range checks CLI11 already has. DecimalOrHex is a transform that drops leading zeros only when the first non-zero character is a digit. So "010" becomes "10". "0x14" stays as it is, because the first character after the zero is 'x'. "0" and "000" stay unchanged, because no non-zero character exists and they read as zero anyway. Checked wraps any CLI11 validator: it runs the validator on a copy of the value and, if that fails, throws a UsageError built from the command's own text. That keeps exit code kExitUsage and lets CLI11's Range replace the old max checks. A zero rate or baud is then rejected by a Range starting at 1.

ParseHexByte has no callers left, so its two-digit decoding moves inline into ParseHexBytes using HexDigit. ParseHexBytes loses its start index, because a command's positional arguments now arrive as their own vector. Each argument still has its prefix stripped, with spaces, colons and commas skipped, and an empty or odd digit count still returns nullopt. Every caller that passed an index needs updating, and any remaining user of ParseNumber or ParseHexByte elsewhere still needs a look.

Tests should pin down that "010" reads as 10, "0x14" as 20, and "0" as zero. An out-of-range --baud or --timeout should give the command's exact message and exit 2. ParseHexBytes should accept "0a0b", "0a 0b" and "0x0a", and reject odd counts and non-hex digits.